When a thread's database is opened, the library only checks the directory on disk and never opens it through the Paradox engine. A missing directory therefore gives the library's own status, not the engine's. Opening should go through the engine, so failures report engine status codes and aliases resolve to their path.

Today `ResolveDatabaseDirectory` only turns backslashes into slashes and trims trailing slashes. `UseDatabase` then stats the directory itself and throws `kDirNoAccess` if the check fails. The context holds an `open` flag rather than a database handle, and `vortabExecLine` needs its own try/catch to call `CloseDatabase`. I want the context to own a real `paradox::Database` from the engine session, with `setDirectory` on it. Resolution should go through the session, so an alias gives its PATH, or the directory part when the PATH names a file. This also opens the way to a `ContextDatabase` accessor for later commands, and the version check should read the loaded engine's version rather than a compile-time constant.

Clearing on failure belongs inside `UseDatabase`, so callers can drop their try/catch. `CloseDatabase` should move the handle out and reset the context before closing it, so the context is empty even if close throws. The test pins that a nonexistent directory now yields 10018, the status the engine reports, instead of 9219.